The app-level outlet bundle that the join controller is built from holds a pointer to the viewer window. That window is a GUI-only concept, and the command line has no viewer at all. Persisting whether the viewer was on screen should be the GUI's job, so the shared app layer no longer knows about viewers.

Today MainWindowOutlets carries a ViewerWindow pointer, and the GUI widget implements an app::ViewerWindow interface so that it fits there. The command line leaves the pointer null. JoinClipController::restoreSession shows the viewer when Pref::ViewerDisplayed is set, and saveSession writes the viewer's visibility. Those are the only uses, and they are about window state, not joining clips. So the app layer has an interface and a null check that exist only to serve one front end.

I'll drop the field and its include, and move both pieces into MainWindow. launch() will show the viewer right after restoreSession when the preference is set. terminate() will store m_viewer->isVisible() before saveSession, so synchronize still flushes it. The GUI ViewerWindow then stops deriving from app::ViewerWindow and loses its overrides. That header can probably be deleted once nothing else includes it.

Command-line runs still never touch ViewerDisplayed. A test should check that a GUI quit with the viewer open, followed by a relaunch, shows the viewer again. It should also check that a quit with the viewer closed keeps it hidden on relaunch.